Picking pure black from the desktop currently resets the saturation dial to 0, even though black has no hue to measure saturation by. The pick should leave the dial where it was. The pick should also keep the current alpha, and it should go through the same colour-setting path as the rest of the app, so that the colour dials follow the picked colour.

Today pick_screen_colour converts the 8-bit pixel to floats, calls pick_color, and then writes color_saturate itself as sqrt((max−min)/max). For max of 0 it writes 0. Black therefore wipes out whatever saturation the user had. The maths also lives apart from the colour model, and the X swap and new_project duplicate colour handling in their own ways. Rather than add another special case here, I'll route the pick through document::set_color and pass color_settings.current[3] so the alpha is kept. That puts the black rule in one place, probably inside the colour model. It needs a check that the model really skips the saturation update for black. I'm also moving the X swap and the new_project default onto the model.

The test should set alpha to 0.5 and assert it never changes. It should pick red first so the dial reads 1, then black, and expect the dial to stay at 1. Grey still gives 0 and yellow gives 1. The (200,100,100) case should still give about 0.7071.